Some of the tool-button tests check things that other tests already cover, or that are not really this button's business. The open-folder test also creates a folder beside the test program on every run and then deletes it. Trim these tests to what only they can show. A left click on an open-folder button with no folder given should open nothing, not even the program's own folder. The button should still act on the click. Relative folders are already covered by the demo's Documents control tests, and absolute folders by the open-command tests.

The toggle test spies on both `clicked` and `toggled` and asserts two clicks as well as two toggles. The toggle count, the value of the second toggle and the pixmap swaps are what this test is about. Whether `QAbstractButton` emits `clicked` on release is Qt's own behaviour, so I drop that spy and its count and leave the rest of the test as it is.

`openFolderBesideTheExecutable` does two jobs in one loop. It clicks once with no arguments and once with a pid-suffixed relative name. It then checks that the folder was made next to `applicationDirPath()` and that exactly that one URL was opened. The relative-folder path is already exercised through the demo's Documents control in tst_userdata, which probably runs it more realistically. Making and removing a real directory beside the test binary is also a side effect I would rather not keep here. What this file uniquely guards is the empty case: `OPENFOLDER` with an empty argument list must not fall back to opening the program's directory.

So I replace it with `openFolderWithoutFolderOpensNothing`. It sets the command with no arguments, releases the left button, and asserts that `urls.opened` stays empty. It also asserts that the button's own checked state, read through `isOwnChecked()`, is set. That pins that the click was still handled as a click and was not swallowed before reaching the command, so an empty `urls.opened` really means the command chose not to open anything. I update the comment to point readers to where the relative and absolute cases now live. Nothing else in this file needs to change. The sibling tests are being trimmed of duplicate checks in the same spirit.